The benches that put the camera preview on an X or Wayland screen start Xvfb and weston themselves. The bench then fills in DISPLAY and WAYLAND_DISPLAY on its own, with a fixed "wayland-bench" socket name, and stops each server by hand afterwards. They should instead start these display servers the same way the virtual PDA's launcher starts its other pieces, such as the card emulator. Each server should get its own folder under the bench's setup. The launcher should tell the bench how to reach the server, and the server should stop when the bench is done with it.

Today the processor-time bench makes a QProcess for each Xvfb depth (16 and 24) and for weston. It gets a display string back from bench::startXvfb and treats an empty string as failure. It writes DISPLAY or a hard-coded WAYLAND_DISPLAY of "wayland-bench" into the copied environment, passes setup.runtime to startWeston, and calls bench::stopProcess when the measurement ends. The card emulator is moving onto the launcher's pda::Part, with its node, control and log read back from the part's values. Leaving the display servers as loose QProcesses keeps two ways of running helpers, plus a socket name that has to match what weston was told.

So startXvfb and startWeston will take a pda::Part, a folder from setup.path ("x" or "wayland"), and the environment. They return a bool and put the display variables into that environment themselves. That is why the environment copy now comes before the start call. The bench only adds QT_QPA_PLATFORM. The pid passed to measurePreview comes from pid(). Because the Part is declared inside the loop body and the block, I expect its destructor to stop the server when it goes out of scope, including on the leftOut path. That needs checking in pdapart.h. The other bench keeps its parts alive across screens and calls stop() explicitly.

The bench's shared helpers need the new signatures, and stopProcess may become unused. A test should check that a failed start still reports leftOut with the reason. It should also check that the measured pids are the servers' own, and that no Xvfb or weston is left running after each depth.